The seven badge-related WMI classes are still listed as unbound in the mapper registry. These are Bnt_BadgeFIPS201, the badge last-location class, Bnt_BadgeType, Bnt_BadgeTWICPrivacyKey, and the badge, badge properties and badge status classes. Requests for badges, their statuses, types, properties, last location, FIPS 201 data and TWIC privacy keys therefore have no mapper to serve them. Now that these mappers exist, they should be registered like the other record mappers, so clients can query and manage badge data through the provider. The registry should also stop reporting these names as unbound.

The registry keeps two collections. BoundMappers() returns a vector of MapperBinding entries, each built with Bind<T>(L"Name"). kUnboundMappers is a plain array of names that have no implementation wired in. At the moment, CWmipBadgeFIPS201, CWmipBadgeLastLocationMapper, CWmipBadgeMapper, CWmipBadgePropertiesMapper, CWmipBadgeStatusMapper, CWmipBadgeTWICPrivacyKey and CWmipBadgeTypeMapper all sit in the unbound array. Any request for those classes therefore falls through to whatever the unbound path does, which is probably a refusal or "not supported".

The mapper classes now exist, each with its own header under mappers/records. So I need to include those seven headers, add seven Bind<> entries, and delete the seven names from kUnboundMappers. Both lists appear to be kept alphabetical, and the badge names slot in after the CWmipAssoc entries and before CWmipCardholderMapper in the bound list, and after CWmipAuthenticationModeMapper and before CWmipCameraGroupCameraLinkMapper in the unbound list.

Two of the classes break the naming pattern because they have no "Mapper" suffix: CWmipBadgeFIPS201 and CWmipBadgeTWICPrivacyKey. I keep the registry key identical to the class name, as every other entry does, and do not invent a suffixed alias. Lookups elsewhere probably key on these exact strings, and they already appeared unsuffixed in the unbound list. I could also leave the names in the unbound array and special-case them, but the two lists should stay disjoint. A name that is both bound and unbound would be ambiguous.

Some of these mappers need base classes and framework pieces that must also compile and link. The FIPS201 and TWIC mappers derive via CWmipBadgeExtensionMapper, so its header and implementation must build. Since I don't see CWmipBadgeMapper, CWmipBadgePropertiesMapper or CWmipBadgeLastLocationMapper here, the build will tell me whether their headers and sources are in place. Their .cpp files also need to be in the project, or Bind<> will fail to link.

A test should pin down three things. Each of the seven names resolves through BoundMappers() to the right type. None of them remains in kUnboundMappers. No name appears in both lists. If a test already asserts that the bound and unbound sets cover a known class catalogue, it should still pass with the total unchanged, since these names only move from one list to the other.